When an INI write fails today, for example because the folder is read-only or the disk is full, nothing useful is reported. It is hard to tell why settings did not stick. I want each failed write logged as an error. The line should name the file the way the engine shows it (the program folder plus the INI name) and give the system's reason. A run of identical failures should log only once, but a new failure after a successful write should be reported again. A failed write must leave the old file intact and no stray temporary file behind.

The INI writer goes through the engine's atomic file writer, rq::WriteFileAtomic, which replaces the file via a temporary. The other test tables already check that path for kept permission bits, written-through links and no leftover temporaries. What is missing is a clear report when the write fails. I want the failure to surface as "Ini > Cannot Write File: "<shown path>" (<reason>)" at level 2. The shown path is rq::ProgramFolder() plus the INI name, which is the name the user knows. The reason is the system's error text, such as "Permission denied" or "File too large". To keep a game that saves settings every frame from flooding the log, the writer should remember that it already reported a failure. It should stay quiet until a write succeeds, and then be ready to report again.

The hard part is the test, because these tests may run as root. For root a folder with only owner_read and owner_exec is still writable, since CAP_DAC_OVERRIDE bypasses the mode bits. I could switch to an unprivileged user, but then the process could no longer write the captured log file. So I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set using raw capget/capset on a version 3 header. That way the user stays the same and only the overrides go. This happens in a forked child so the test process keeps its rights. The child exits 3 if the drop fails, and a signal death maps to 100 plus the signal number, so a crash or a setup failure cannot pass as a clean exit 0. I flush stdio before fork so buffered output is not written twice.

A full disk is awkward to fake. Setting RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored makes a larger write fail with EFBIG. Writing a 4000-character value trips that limit, while the short log line still fits under it. So both failure kinds flow through the same logging path with different reasons.

Each case runs in a table with SCOPED_TRACE. The child writes the same value twice, and the captured log must hold exactly one line. After the child exits, the parent restores owner_all on the folder. The file text must equal what it was before, and the folder listing must be exactly game.ini. The listing check covers any temporary left behind, including one the size limit cut short. I sort the listing with a small helper so the comparison does not depend on directory order.

I add a final sequence to pin down the reset. In one child, I write 1 into a read-only folder, make the folder writable and write 2, then make it read-only again and write 3. That should give the same line twice, and reading Width afterwards should return "2". This proves the success in between both cleared the "already told" state and actually landed on disk.

On the code side, I need to check where the failure is detected and with which errno. The reason should come from the first failing call, whether that is open, write, fsync or rename. Cleanup of the temporary must not overwrite errno first. The remembered flag has to live with the INI writer rather than the generic atomic writer. Screenshots and downloads use that writer too and should not share the INI's silence.